The gateway's settling of the download folder cannot be chosen. It always does one thing, and an operator has no stored setting that switches between settling once for a whole listing and pausing before each file. The operator should be able to pick either mode. The choice should persist in the settings store, default to "listing", and show up among the settings in force.

Today this header declares defaults, a read and a save for four stored values: MirDataSource, MirDownPath, MirBackupPath and MirProcessTKT. saveStoredSettings writes those four, and it is what the Setup button calls. I am adding a fifth value, MirSettle. Its default is "listing", and the per-value read overrides it the same way as the others: only REG_SZ counts, and a missing or unreadable value keeps the default. I keep MirSettle out of saveStoredSettings, so pressing Setup does not overwrite it. It gets its own saveSettleSetting instead, which opens the key and reuses writeFolderSetting, since that writes plain text. The comments here need updating to match.

Elsewhere, GatewaySettings needs the field and probably a settlesPerFile helper. The setup command takes --settle and rejects anything other than listing or file. The printout shows where MirSettle came from. Tests should pin down:
- the default is "listing";
- a stored value overrides it;
- a non-REG_SZ value keeps the default;
- saveStoredSettings leaves MirSettle untouched.